Saving a several-meter recording over an existing one is not all-or-nothing. A failure or crash partway through can leave the recording that was there broken, half old and half new. The save should either fully replace the old recording or leave it exactly as it was. A failure should name the file and say nothing was replaced.

Today SaveRecordingSet writes one .g53 per meter under the name MeterFileName gives it, which is "NAME-<meter>.g53", through SaveFile, and writes the manifest last. When a recording with that name is already there, the new meter files land on the names the old manifest points to. A failure on the second meter then leaves the old manifest pointing at one new file and one old one. The error text also does not tell the user whether anything was lost.

I'll run the whole save as one SaveFileSet. First I read the old manifest at SaveFileSet::ReplacedFile(path), mark its members as taken, and schedule them for removal only after commit. Each new meter file is claimed under a fresh name such as "NAME-<meter>-2.g53", retrying when claimNew reports Taken, up to a fixed number of attempts. Then the manifest replaces the old one. I prefer this to writing into a temp folder and renaming, because the manifest is the single switch point and its replace is already atomic.

Failures get the new "nothing was replaced" text. The header comment needs to say all of this. Tests should cover a failed write on a later meter leaving the old set readable, and old member files disappearing after a successful save.